The rule for titling a quantity ("Caption (unit)", or the caption alone when there is no unit) is copied by hand into the channel title, the scatter CSV export headers, the main window chart title, and the trend chart's axis titles and legend. These copies could drift apart. The same text should come from one place, so every title and header reads identically.

Today ChannelTitle in the trend window builds the caption and appends " (unit)" only when the unit is non-empty. The scatter CSV title lambda does the same with QStrings. MainWindow::ShowSelection, TrendChart's x-axis scatter title, its y-axis scatter label and its legend each repeat that ternary. Most copies agree, but the chart's scatter titles are written differently: they add an empty QString rather than returning the caption. Any future tweak, such as a different bracket style, would have to be made in six places. I plan one small helper, WithUnit(caption, unit), in a shared ui header, and I'll route every call site through it.

ChannelTitle still trims the Latin-1 caption before passing it in. The CSV lambda still converts the result to Latin-1. The helper should not trim or convert anything itself. The non-scatter branches keep their own output: "UTC" for the x-axis and the bare axis.unit for the y-axis. A test should pin down that an empty unit yields exactly the caption, with no trailing space or empty brackets, and that a non-empty unit yields "caption (unit)".